Every place in the end-to-end tests that starts a child program builds a named Process::Options variable first, then sets env, output and sometimes uid/gid one field at a time before passing it in. That is three to six lines of boilerplate for each launch, and it buries the command line being tested. Launches should state their options inline at the point of construction, and behaviour should stay the same.

In the hostile-input tests, the entity-bomb case and the password case each fill a Process::Options field by field: env from env(), output as a path string. They then pass the struct to Process. The bomb case also reads options.output back later for logLines. In other test files the pattern is the same, and some also set uid and gid. Because Options appears to be a plain aggregate whose first members run env, output, uid, gid in that order, I can brace-initialise it where it is used. Passing {env(), output.string()} directly is enough, and Process's constructor parameter lets the braces convert without spelling the type. I don't want to add a builder or a constructor to Options: aggregate init already does the job, and order is the only thing I must get right.

The detail to keep is the log path. The bomb test still needs the output location after the run, so I hoist it into a local fs::path output and pass output to logLines instead of options.output. logLines probably accepts a path; I should check that it does, or convert. In the password test, log.string() + ".out" is used only once, so it goes inline. The existing assertions on exit code and log lines stay as they are and show that nothing changed.